Tests stand in for the Open/Save As dialogs, message boxes and the shell opener by calling a setter with a replacement and then clearing it by hand. If a test forgets to clear it, or fails first, the replacement leaks into later tests. Replacing and restoring should happen together, scoped to the test, in one consistent way for all three.

Right now FileDialogs keeps a static Handler behind currentHandler(). openLibrary and saveLibrary call it when it is set, and setHandler assigns or clears it. MessageBox and Shell have the same pattern under their own names. The caption test in the main frame tests sets a handler, triggers Save, then calls setHandler({}). An assertion failure in between would leave the handler installed. BoxRecorder clears its handler in its destructor, which is the scoped shape I want, but it is written out by hand.

I'll use the shared Seam template from platform/seam.h. FileDialogs gets a DialogSeam alias over the same signature, and a seam() accessor that returns a function-local static. The dialogs check isReplaced() and, if so, forward through call(). Save still passes the answer through withExtension, so a replacement's path gets the same suffix handling as a real one. An empty answer still means cancelled. Tests then use DialogSeam::Scope so the replacement ends with the block. MessageBox, Shell, BoxRecorder and the caption test move to the same accessor. I still need to check every other caller of the old setters. A test should confirm that a scoped replacement answers Save and that the real path is restored after the scope closes.